When the host's camera list dialog changes the camera store on disk, for example by importing cameras, the live views are not told about it. A running view's camera may now sit in a different slot. The view still holds its own settings and its idea of where it saves, so the store and the view can drift apart, and a later save can land on the wrong camera. After any host call that changes the store, each running camera view should follow its camera to wherever that camera now lives. If the operator changed a camera in the host, that change must win.

Today the plugin calls into the host's camera list and simply returns what the host answers. Nothing looks at the store afterwards. A view settles on its slot the way ViewStoreSlot does: it trusts the remembered storeSlot while that slot still holds its cameraId, and otherwise takes the first slot with that id. If the host rewrites or appends to the store, that rule may now point somewhere else. The view's in-memory record is also not written back anywhere, so the view and the file can disagree about its camera.

I want to wrap the host call. I change to the module directory and read the whole store, call the host, then change directory again and read it again, because the host may well have moved the working directory. If the bytes are identical, I return the host's answer untouched. Otherwise I walk the laid-out view windows, capped at kMaxViews, and consider only windows that are valid, have a ViewContext, and have captureStarted set. For each, I find the slot the view would write before and after, by the same rule ViewStoreSlot uses, but applied to the captured byte images rather than the live file. I read records out of those images with a helper that zero-fills a short last slot.

The key decision is when to write. If the record at the old slot equals, byte for byte, the record at the new slot, the host did not touch this camera, and I write the view's record to its current slot with WriteCameraSlot. If the records differ, the operator changed the camera in the host, and the host's version stays. Rather than calling ViewStoreSlot directly, I resolve slots from the two byte images, since I need the position in both the old and the new store. Probably WriteCameraSlot also updates the view's remembered slot; that still needs a look.

Edge cases. A store that cannot be opened, is empty, fails to read whole, or is larger than 64 MiB yields an empty image. Two empty images compare equal and nothing happens. If only the after image is empty, no slot is found and the view is skipped. A view with a negative cameraId gets no search by id. Import elsewhere now keeps the store's own cameras' ids and gives newcomers free ones, so an imported camera should not capture a view by id. Still, the comparison guards against a colliding record regardless. Whoever currently calls the host's camera list needs to be routed through this wrapper; that still needs checking.

Tests should pin several outcomes. An unchanged store produces no writes. An import that leaves a view's camera in place, or appends after it, keeps the view on the same camera. A camera the host edited is not overwritten by the view. A view whose camera vanished is left alone. An oversized store is never written into. A view whose camera sits in a short last slot should still be found and carried along.